The main window needs fixing in several places. The menu separator shows a stray "-" beside its line. New game, Exit and Help have no keyboard shortcuts. Return does not press Start/Answer while the answer list has focus, so the quiz cannot be played from the keyboard alone.

Right now applyFixedLayout marks MenuItem1 as a separator but leaves its caption "-". That caption only ever meant "separator", and Qt may draw it next to the line, so I clear the text. mFileNew, mFileExit and mHelpHelp have no shortcuts. I give them the platform's standard sequences, New, Quit and HelpContents, instead of hard-coding keys, so each one matches the system's convention.

For keyboard play, askQuestion will move the focus to cobBirds, where typing a name's first letters finds it. Return in that combo box should then click btStart. Return on the focused btStart should click it too. I put that behaviour in a small ReturnClicksButton helper that watches both widgets. Making btStart a default button would not work, because QMainWindow is not a dialog. Keypad Enter has to count as well as Return. Once the quiz ends and btStart is disabled, Return must do nothing.

Tests should cover these points:
- the separator has empty text;
- the three shortcuts equal the standard sequences and fire from the keyboard;
- a full quiz can be played using only typing and Return/Enter;
- the wider stQuiz and stSlide headings fit their longest texts.